A search started from the Find pane cannot be cut short. A long query, or a word no name holds that sends the search through every name looking for near spellings, keeps running until it finishes, even when the user has typed on and wants a new search. Another thread should be able to abandon a running search, and the caller should be able to tell an abandoned search apart from one that found nothing. This matters so typing in the Find pane stays responsive on large item files.

Today runQuery takes the index, the query and allowNear, and returns a cQueryResult with its items and the near flag. Nothing can interrupt it. The evaluator walks every node of the query, and findNearSpellings scans every name once per word. A query of thousands of words, or a near-spelling pass over a big file, runs to the end with no way to stop it. I will add an optional pointer to a stop flag, defaulting to null so existing callers keep working. The evaluator will check it before each node and give back an empty bit set once it is raised. findNearSpellings will take the same pointer and check it every few thousand names. Checking only at the end would not help, because the cost is in those loops.

A result that is merely empty cannot say whether the search was stopped, so cQueryResult gets an abandoned field. When the flag is raised, runQuery returns abandoned and no items. That includes the identifier match, because partial work should not show. I check the flag after the name scan and again after the near-spelling pass. A test should run one query that scans the names and one that scans other fields, first with a raised flag (abandoned, no items) and then with a lowered one. The lowered run should give the same items as passing no flag at all.